The SciPy generator builds its attribute-mismatch messages (wrong entry count, wrong column width, wrong number of dimensions, a bad bounds pair) through shared helpers in its checks module. The binding that reads a generator instance's attributes is being reworked so that these helpers are no longer used. The helpers and their message-text tests should go, leaving the checks module with only what it still serves: model kinds, data-file path clashes and the dense matrix form.

Right now generator_checks declares and defines count_fault, width_fault, dimension_fault and bounds_pair_fault. The test's Messages case pins their exact strings, such as "c has 2 entries; var_names has 3". The binding is moving away from the InstanceAttributes class built on GeneratorAttributes. In its place it reads each attribute with small per-item readers, and when an item is wrong it raises a TypeError that names the attribute. So these four helpers probably have no callers left. I should grep for check_width and check_dimensions and for every use of the helpers before I delete anything.

Once the helpers are gone, their EXPECT_EQ lines in the Messages test would no longer compile, so they go with them. The remaining assertions stay as they are: data_file_name_fault and no_variable_message. The header comment should stop mentioning messages for attributes that do not fit the columns. Any new checks on attribute shape belong with the binding's own tests, not here.